After a long personal wallpaper list is decoded in the background, the program's resident memory stays high. The parsed document is freed, but that memory is never returned to the system. Memory use after loading a long list should drop back to what the decoded records need.

The decode in PersonalWallpaperList runs on a QtConcurrent thread. It calls StoredList::decode<WallpaperModel> on the data and then shareRepeatedTexts, which keeps one copy of each repeated category, size and length text. The parsed document is released when decoding ends. With glibc, though, its many small blocks sit scattered among the records that survive on that thread's heap. The allocator keeps those pages, so they still count as the program's memory. Shrinking the records further would not fix this, because what stays resident is freed memory that is never handed back.

Calling malloc_trim(0) on the worker right after the decode, before returning, asks glibc to give back free memory from all its heaps. The call is guarded by __GLIBC__ and needs malloc.h, so other C libraries still build. A test could probably check that resident memory falls after a long list decodes, though any such figure would only be approximate.